Setting a new filter text on a large list is slow. Every text in the pool gets folded and checked against each question that a folder keeps, one text at a time, even when almost none of them could match. The work is also done when no folder asks about its names at all. Filtering should stay just as exact, but it should not spend time on texts that cannot match, or on questions nobody asks. Typing into the filter on big lists has to feel quick.

Right now ListFilter::answerEveryText walks every TextId. For each one it folds the text into scratch and runs workFolded for every kept question. FilterPattern::findRun is already quick inside one text. When a run has no '?' (hasAnyCharacter[k] is false), it uses memchr to find the run's rarest byte at anchor.before, then memcmp to check the whole segment. That only helps per text, though. The cost I want to cut is the loop over texts and questions. On a long list, nearly every text fails at once, yet we still fold it and call into the matcher for it.

Here is my plan. If the runs from some point on are found in a text, that text must hold each '?'-free part of those runs as a plain substring. So from the runs starting at firstRun I can pick one such part, the requiredPiece. I take the longest part. If two are equally long, I take the one whose least common byte, by commonness, scores lowest. Its anchor comes from chooseAnchor, the same way findRun picks one. ListFilter can then fold a large span of texts into one buffer and mark every text "decided, no" for that question up front. After that it searches the whole span for the piece and only looks closely at texts where the piece shows up. I take the literal-only search out of findRun and make it a static find(Piece, folded, from). That way findRun and the span search share one tested routine, and I don't need a second copy of the memchr/memcmp loop. The span search reaches the same result as the per-text check, just in one pass.

Some edge cases to watch. When the runs are '?' only, the piece is empty, and the caller must not presume a "no". In that case questionBits is not ORed into presumed. In find, I check size < piece.text.size() before subtracting, so the bound never underflows. The anchor may only sit where the whole piece still fits, which is up to size - text.size() + anchor. A match can cross the border between two texts in the span. That only sends a text to a closer check; it never gives a wrong yes, as long as ListFilter checks the hit against starts. I can't see that part of ListFilter here, so it needs a look. In requiredPiece, `at` moves past each '?' with end + 1, and the !piece.empty() check keeps an empty piece between two '?'s from being chosen.

Other things that change with this. readEveryFolder now returns whether any folder plan is not kPlanAll. setText skips answerEveryText when no folder asks about names. The header declares Piece, requiredPiece and find, and list_filter needs <cstring>. Questions with held != 0 get no piece and fall back to the full check.

Tests should cover these points. find must return the earliest start at or after `from`, handle a piece that ends exactly at the end of the text, and return npos when the text is too short. requiredPiece must pick the longest part and break ties by rarity, and return empty for runs made only of '?'. Finally, filtering results on a mixed list, with and without folders that ask about names, must match what the old per-text path gave, including texts that start on a continuation byte.